After a port is closed, the serial device it used stays flagged as exclusive. With a pseudo-terminal, an ordinary user then cannot reopen it until something clears the flag, and only root can get past it. Closing a port should leave the terminal openable again by anyone with normal access.

The device is opened through openExclusive, which probably sets TIOCEXCL as well as taking an flock. closeDevice only calls ::close, on the belief that this releases everything. The flock does go away with the descriptor. The exclusive flag does not, because it belongs to the terminal. A pseudo-terminal keeps that flag after the last close. The existing closeReleasesDevice test misses this, probably because it runs as root, and root passes TIOCEXCL anyway. I plan to clear the flag with TIOCNXCL right before ::close and return early for a negative fd. Another option would be to stop using TIOCEXCL and rely on the flock alone. But the flag is what keeps out other programs that ignore flock, so I keep it and only undo it when we release the port.

For the test, reopening a second TCiaComPort proves nothing when it runs as root. So after the first port is deactivated, the test opens the slave path directly with O_NONBLOCK and O_NOCTTY. It then asks TIOCGEXCL and expects 0. This needs sys/ioctl.h in the test file.